When a sample is refused because the source is too short, or the encoder cannot be started, the window is left half-busy: the Stop button and the "Wait..." panel can stay up, and a queued entry is reported only as "corrupt or not supported". The window should return to idle, and the outcome should give the real reason.

In startVideoEncoder, a source that is too short for a sample sets job.JobFailed. The early-return path then only re-enables ConvertBtn, clears CurrentSource and clears the log. No encoder runs, so no end event will restore the rest of the window. ConvertBtn may stay hidden, and ConvertStopBtn and CPanel may stay visible. The fix is to return the window to idle right there: show ConvertBtn, hide ConvertStopBtn and hide CPanel. I could route this through the job-end handling instead, but that path expects a finished process, so resetting in place is simpler.

The queue driver's takeEntry reports a fixed message whenever nothing starts. It should read a FailureReason from the job instead, clear it at the start of each entry, and fall back to the old text when it is empty. The too-short case sets "shorter than 2 minutes: no sample". The failed-start case names command.program. Tests should check that the window is idle after a refused sample, that the list still converts afterwards, and that an always-sample entry that is too short reports that exact reason.